On the main shell, several things look or behave wrong against the bottom navigation. A message raised from inside a tab, such as a failed connect, can sit on top of the navigation instead of standing just above it. When a tab is scrolled to its end, its last item can end up hidden behind the navigation. Keyboard users cannot reliably see which navigation button or top-bar control has focus. And the navigation should have a frosted look, with each tab's icon switching from outline to filled when that tab is selected. All of this should be covered by tests.

The shell tests cover badges, tabs and the order of nudges such as the update offer and the recovery-email sheet. Nothing checks how other things share space with the bottom navigation. That is the gap. A message bar raised from a tab probably gets placed against the bottom of the whole window, so it lands on the navigation. Tab content that scrolls to its end probably has no bottom inset equal to the navigation's height, so the last card slides under it. I want each of these stated as an exact geometric rule rather than checked by eye.

For the message, I raise it the way the connect flow does: showMessage on shell->tab(0). Then I take navigator->messagesFor(shell) and check where it sits in window coordinates. The bar must not intersect the ShellBottomNav. Its bottom plus one, plus theme::kMessageBarMargins.bottom(), must equal the navigation's top. Its left edge must equal the margins' left. Any fixed pixel offset would only hold at one window size, so I run this at 400x720 and at 520x560. The message layout has to be driven by the navigation's actual position, not by a constant.

For scrolling, I make the window 400x460 so every tab overflows. I click tabs 1, 2 and 3 and cast each to AppTabView. First I assert the scroll bar's maximum is above zero, so the test cannot pass just because nothing scrolls. Then I scroll to the maximum and take the lowest bottom edge among the content widget's visible direct children. That edge must be at or above the navigation's top. Counting only direct children keeps the measure at item level, so nested decorations inside a card do not confuse it. Tab 0 is the VPN home and is left out here. It probably does not use the scrolling tab view.

Focus visibility is checked through the shared test::FocusProbe helper. It covers the newsBell, the settingsButton and all four navigation buttons. Asking the probe whether a control shows focus is better than testing for a particular ring colour, because the look of the ring can change while the requirement stays the same.

The frosted look is easy to test: the bottom nav must cast to Frosted. The icon fill is harder. I grab each button from the window and look at a 24x24 box centred horizontally, 10 pixels from the top. I compare its lightness against the ground 8 pixels to the left of the box. A pixel counts as ink when its step is above 70% of the strongest step in the box. I only count pixels that are inked together with all four neighbours. That way the antialiased rim of a thin outline adds almost nothing, while a filled glyph has a real inside. For each tab I first select a different tab so the button is unselected, then select it. The filled count must be greater than twice the outlined count plus 8. This margin leaves room for thick outline joins without letting two outlines pass.

Other things change alongside the tests. The auth controller header now lives under app/core/flows, so the include has to point there. The tests also need headers for QScrollBar, MessageBar, the theme constants, AppTabView, Frosted and the focus probe. The gallery should gain matching scenes: a toast on the shell, the support tab scrolled to its end, and focus on the second navigation button. Those give a visual check next to these numeric ones.